The scene's files are now part of the build, but the app still acts as if they were missing. The figure stands still instead of doing its giggle pose, no documents fly, and a finished job's celebration starts at the centre of the main window rather than at the figure. The checksum line's copy icon also keeps its own private drawing. The scene should be fully wired in, with one copy icon shared across the app.

In this file, `hash_line` draws its copy button with a private `paint_copy_icon`, which strokes two overlapping rounded sheets. It passes that painter to `gpu::shape` under the key "copy". Now that the scene code is linked, the scene probably has its own copy glyph. Two painters registering under the same "copy" key could conflict, depending on how `gpu::shape` caches by name. That still needs a look, but keeping one painter removes the question. So I include "app/scene.h", delete the local helper and pass the scene's `paint_copy`. The icon size stays 22·u, its position stays right-aligned, and hovered alpha stays 1.0 against 0.6 otherwise. Only the painter changes.

The same step has to happen elsewhere. In the side card, `apply_giggle` and `draw_docs` are weak declarations guarded by null checks, so they become plain calls. In the main loop, the branch that finished a job at the window centre goes away, because the panel or scene now collects the job where the figure is. The pet window path still calls `finish_job_if_done(0, 0)`.

A test should pin down three things. The build fails to link if the scene is absent, since there is no weak fallback any more. The checksum line still shows the copy icon with its hover dimming. And a job finishing while the main window is visible is still collected once.